Nearly every signal connection, widget callback and timer in the main window builds the same two-level lambda just to send a member handler through the exception guard. About twenty places repeat it, which makes the wiring hard to read and easy to get wrong: a new handler could be hooked up without the guard, and then its exception would escape through Qt's event dispatch instead of showing an error box. I want this wiring shorter and uniform, so that guarding a handler is as easy as naming it. Behaviour for the user must stay exactly the same.

Today `TFormMain::Guarded` takes a `std::function<void()>` body, runs it, and turns any exception into `ShowError(CurrentExceptionText())`. Each caller in `BuildControls`, `BuildMenu`, `closeEvent`, `FormDestroy`, `OpenModemPort` and `CommPortError` builds a lambda that captures `this` and calls one member function. When the result has to be a slot or a callback, that lambda is wrapped in a second lambda that calls `Guarded`. Nearly all of these bodies are a single call to a parameterless `void` member of `TFormMain`, so the only thing that differs between them is the member's name.

The two things I need are a `Guarded` overload that takes a `void (TFormMain::*)()` and runs `(this->*handler)()` through the existing body-based version, and a helper, `GuardedSlot`, that returns a `std::function<void()>` capturing `this` and the member pointer and calling `Guarded(handler)` when it runs. Both get declared in the class next to the existing `Guarded`, with a short comment on what `GuardedSlot` is for. I keep the `std::function` overload because `Guarded` is still given lambdas elsewhere in the class. I also looked at templating the helper over the signal's arguments, but no handler here needs an argument. A fixed signature is simpler and keeps the overload set plain.

I need to check overload resolution. A lambda does not convert to a member-function pointer, so existing lambda calls still pick the `std::function` overload. A bare `&TFormMain::FormClose` cannot be called with no arguments, so `std::function<void()>`'s converting constructor drops out and the member-pointer overload wins with no ambiguity.

Next, the signal arguments. `QComboBox::activated` passes an `int` and `QPushButton::clicked` and `QAction::triggered` pass a `bool`, and the old lambdas simply ignored them. Qt's functor connections accept a callable that takes fewer arguments than the signal, so a `std::function<void()>` should connect as before. I will confirm that it compiles against the Qt version in use. `OnDropDown`, `OnClick` and `OnDblClick` on the custom widgets are probably zero-argument function members, so assigning the returned function should fit, but their declarations still need a look. The captured `this` raises no new lifetime concern, because every connect still passes `this` as the context object.

Some callers cannot collapse fully. `comPort_.OnRxChar` receives a port pointer and a count, so it keeps its outer lambda and only the inner call becomes `Guarded(&TFormMain::CommPortRxChar)`. The queued lambda in `CommPortError` must keep its `generation == openGeneration_` check, so only its inner call shortens. `OnError` is left alone, because it forwards the errors value and is not routed through `Guarded` there. `closeEvent` still accepts the event after its guarded `FormClose`, and `FormDestroy` still guards `CloseModemPort`.

For tests, I want to pin down that behaviour is unchanged. Each button, menu action, timer and combo box must still call its handler. An exception thrown from any of them, including the serial receive path and the close path, must still end in the error box rather than propagating. The queued close after a port error must still be skipped when the generation has moved on. Choosing an entry in either combo box must still run the select handler even though the index is no longer received.